The clipboard tooltip test only checks a 5000-character string and a short one, so it never pins down where truncation starts. A string of exactly 300 characters should appear whole, and one of 301 should be cut to 300 plus an ellipsis. Tests should lock in that exact boundary.

Today the test feeds ClipboardViewLogic::tooltip a 5000-character string. It checks that the result has size 301 and ends with an ellipsis, and that "short" comes back unchanged. That shows long text gets cut, but it would still pass if the cut-off were off by one. For example, a comparison that truncates at 300 rather than above 300 would slip through, because nothing tests a length right at the limit. The test is named as if it checks behaviour at each boundary, so the tooltip part should do that too.

I'll replace both cases with a 300-character string that must come back identical, and the same string plus one more character that must become the 300 characters followed by the ellipsis. Comparing whole strings, not just size and suffix, also confirms the kept prefix is exact. The same limit-pair idea fits the activity symbol check, where 100 characters should pass and 101 should fail.